The backup dialog and the big search-and-replace dialog each build their own hidden progress bar and Stop button. Each wires the button to stop the run and handles the wait cursor, all by hand, with the same code copied in both. Both dialogs should share one progress-and-stop strip so their runs look and behave alike. Any fix to that behaviour should then land in one place.

Right now TFormBackup owns m_bar and m_stop. It creates both hidden under the names "Bar1" and "ButtonStop" and connects m_stop's pressed signal to m_model->stop(). In runStarted it sets the wait cursor, sets the range to qMax(0, barMaximum) and the value to 0, then shows both widgets. runEnded hides them and restores the cursor. TFormBigReplace repeats almost the same code, though it uses fileCount with no clamp. Each source file also carries its own copy of the named and wrapped helpers. I'll move the bar, the button, the stop callback and the cursor handling into a ProgressStrip in ui/widgets/DialogParts. The helpers move there too, and FolderBrowser's include moves to ui/widgets. The view interface becomes LongPassView so both dialogs share it.

The strip gets held in a unique_ptr. That way the forward declaration is enough in the header, since the destructor is already defined in the .cpp. Because of that, bar() and stopButton() can no longer be inline. The object names stay the same, so any test that looks widgets up by name keeps working. The Stop button also has to drop out of the autoDefault loop. Tests should check three things. The bar and Stop are visible during a run and hidden after it. Pressing Stop calls stop(). Start and end leave the override cursor balanced. ProgressStrip should probably keep the negative-maximum clamp.